The IMAP response parser treats any line ending in "{n}" or "{n+}" as the start of a literal, even when the line is a status response (OK, NO, BAD, BYE, PREAUTH, tagged or untagged) or a continuation request. In those lines the braces are plain human-readable text. Because of this, the parser swallows the following bytes as literal data, and a waiting command can lose its tagged reply. Such lines should be parsed as complete responses, and the next line should frame as its own response.

Right now Frame() checks whether the current line ends in '}' and, if so, goes back over an optional '+' and a run of digits to get a literal length. It does this for every line and ignores what kind of response the line belongs to. The grammar says resp-text carries no literal. So "A1 NO too big {10}" or "+ send it {5}" makes the parser wait for 10 or 5 bytes and eat the next response, which might be the tagged completion a command is waiting on. The fix is to classify the response by its first line before doing the brace check. Only the first line matters, which means line_start_ == start_. Later lines of a response come after a literal and are still checked as they are now. A line is resp-text when it starts with '+', or with a tag (anything not starting with '*'), or with "* " followed by OK/NO/BAD/BYE/PREAUTH. The keyword compare has to be case-insensitive, so "* no {2}" counts.

I considered a stricter parse of the status line, for example looking for a resp-text-code. That isn't needed, because classifying by the leading word is enough to turn the brace check off. Untagged data responses such as FETCH keep their literal handling. A test should feed each kind of status line, plus a bare "+ {4}", followed by "A9 OK done". It should assert that the first response's text still ends in "}" and that the second response carries tag A9.